The failure message in pickFindsTheNearSurface prints the raw voxel index from the pick result next to the picked position. That duplicates information and ties the test to a pick field we no longer want to depend on. The message should report only the picked position and the expected surface point.

Right now the test builds its diagnostic string from three values. The first is picked, which comes from voxelPositionOf(geometry, pick.objectPosition). The second is pick.voxel[0..2]. The third is the analytic surface point on the sphere. Picked is already the voxel-space position derived from the object position, so the integer voxel triple adds little when reading a failure. It also makes the test reach into a member of the pick result that I probably want to drop or change. Since picked carries the useful information, the simplest fix is to remove the voxel part of the message and renumber the placeholders so the surface coordinates become %4 to %6.

The assertions themselves do not change. They still compare the picked position with the near surface along the ray. Only the text of seen changes, so the test keeps checking that picking finds the near surface and not the far one. I still need to check for other uses of pick.voxel elsewhere in the tests or the renderer before touching the pick type.